The Modbus request-group numbers are declared again in each dialog, in the backup, write and config-comm dialogs, CDialogCom, the read-file code and the round-trip test. The copies use different names, such as kGroupSvApl, kGroupCheck and kGroupReg0CRead. They can drift apart without anyone noticing. Define them in one place, so every caller refers to the same group by the same name.

Right now each translation unit has its own constexpr list. The backup dialog has kGroupCheck = 11, kGroupParams = 6 and kGroupSteps = 8. CDialogCom has kGroupReg0CRead = 2 and kGroupReg0CFinal = 3, where the write code uses kGroupMark and kGroupFinalMark. The config-comm dialog's class declares kGroupEcho = 1 and kGroupSvApl = 11. Group 11 is the same SV/APL check everywhere, so calling it kGroupSvApl in one file is just noise. A shared header under link, with a RequestGroupIds namespace that each user pulls in, removes the duplication.

In this file the only change is the include, the using-directive, and renaming the call in OnRecvData to StartCommand(kGroupCheck, …). kGroupCheck must stay 11 so behaviour doesn't change. Any other use of kGroupEcho in this file probably has to move to the shared name too; I still need to check that. CDialogCom::SelectCommand compares against kGroupCheck to set checkFlag_. So the same value matters. The round-trip test reading params and steps through the shared IDs will pin that the numbers are unchanged.